The queue list's columns cannot be shown or hidden by the user's settings. The settings file already holds one on/off switch per queue column, such as "colbot3", "colstatus" and "collr". The window needs to find the settings key for each column and to read whether that column should be visible. This lets the column choices be saved and restored with the rest of the window state.

The queue model has fourteen columns, and kHeaders names them in a fixed order. Today the model can give a cell's text and sort key, but nothing maps a column to its visibility switch. That leaves the view with no clean way to hide a column when starting up, or to write a key back when the user toggles one. The switches already exist as bool fields on Settings, and their key names do not follow a pattern: some end in "3" and others do not. So I want a second table of key strings kept parallel to kHeaders and sized by ColumnCount. A function VisibilityKey looks up a column's key, and a function Visible reads the matching field through an array of bool member pointers. This is better than a switch statement scattered through the view, and it keeps the column order in one file. It also fits the Engine's StoreSwitch, which takes a key plus a bool Settings member. The header only needs a forward declaration of Settings, and the .cpp includes core/settings.h.

For out-of-range columns, including negatives, VisibilityKey returns an empty string and Visible returns false. A test should check that every column maps to its exact key in header order, for example column 0 to "colbot3" and column 13 to "colkb". It should check that Visible follows each field separately, and that out-of-range indices give "" and false.